Several interactor-view tests declare the view before the interactors it is given. At the end of each test the interactors are therefore destroyed first, while the view still points at one of them. When the view is destroyed afterwards and gives up its current interactor, it reaches an object that no longer exists. The tests should keep the interactors alive for as long as any view refers to them, so that teardown is well defined and the tests show the lifetime rule that real callers must follow. An unused local in the destroyed-while-capturing test should also go.

In these tests each `CountingView` is a local declared ahead of the `RecordingInteractor` objects passed to `SetInteractor`. C++ destroys locals in reverse order of declaration, so the interactors die before the view. As long as the view's destructor did nothing with its interactor this went unnoticed. But a view that gives up its interactor when it goes, probably by deactivating it so the interactor can clean up and log, then calls into a dead object. Each `RecordingInteractor` also holds a reference to `log`, which is declared first and so outlives both. The problem is only about the interactor objects themselves.

The simplest fix that matches how the view should be used is to declare the interactors before the view in every affected test. In `HandledEventsSkipTheDefaultPathAndUnhandledOnesTakeIt`, the second interactor, `passing`, is currently created halfway through the test. It has to move up next to `handling` so that it also exists before the view and outlives it. I'll note on the view's declaration that it gives up its interactor before they go, so nobody reorders it back later. The same reordering applies to the wheel test, the deactivate-then-activate test, the capture test with its two views, and the mouse-leave test. I could instead call `SetInteractor(nullptr)` at the end of each test. That is easy to forget, though, and does not state the ownership rule the way declaration order does.

One edge case is moving `passing` earlier. Its constructor must not log anything that the test checks. The log is cleared right after both of its `SetInteractor` calls, so early construction probably does not affect the expected sequences, but I should still confirm that the constructor has no side effects. In the capture test both views and both interactors have to outlive each other correctly. Declaring both interactors first and then both views does that, whatever order the two views are destroyed in. `ViewDestroyedWhileCapturingReleasesTheGrab` never uses its `log` vector and uses no interactor, so I'll drop that variable.

No expected logs change, so every existing assertion should pass as before. A separate test worth adding, if one does not exist yet, would destroy a view in an inner scope while an interactor is set. It would check that the interactor receives its deactivation as the view goes, which pins down the behaviour these tests now depend on.